Observers of a signal have to keep the id they connected with and remember to disconnect it themselves. If an observer goes away without doing so, the signal keeps calling into it. Several listeners of the same event, such as the packet trace or a line runner, need to come and go in any order without silencing one another. I want an observer's place in a signal tied to a handle's lifetime. The handle should behave sensibly when it is moved, when it disconnects itself while being told, and when the signal is destroyed first.

Today a signal gives back an int id from connecting, and `disconnect(id)` removes that observer. The existing test already relies on ids never being reused, so a stale id removes nothing. Nothing ties that id to the observer's lifetime, though. Every caller must disconnect by hand at the right moment, and a caller that goes first leaves a callback pointing at freed state. Places that used to assign a single handler, such as the transfer trace, are moving to signals. So several independent listeners now share one event, and each one's lifetime matters.

I'll add a move-only `Connection` returned by `connectScoped`. Its destructor, `disconnect()` and move-assignment each give up the place it holds. It keeps a weak_ptr to the signal's disconnect side plus the id, so a connection that outlives its signal finds nothing to lock and does nothing. The other option is for the signal to keep back-pointers to every live connection and clear them in its own destructor. That needs fixing up on every move, and the weak_ptr approach avoids it. It probably means the signal keeps its state behind a shared_ptr.

The test needs to pin down several things. A connection that goes out of scope stops being told. Moving hands the place over exactly once: the moved-from handle reports not connected, and disconnecting it is harmless. Move-assigning over a live connection drops the old observer. An observer that disconnects itself while being told is not told again, and the others still are. Resetting the signal first leaves connections not connected, and disconnecting or moving them afterwards is safe. The test file also needs `<memory>` for `make_unique`.